For Canon 10-bit raws, the black level is taken only from the two right-hand margin columns (14 and 15). The masked top row is ignored even though it holds black samples. The black level should instead be the mean of every sample outside the picture, so the estimate uses all the masked area the file provides.

Today the Canon10Bit test expects black_level 42. That is the mean of columns 14 and 15 only. The skipped column 13 sits at x = 11, which is the image width. The rest of the stored area outside the picture adds nothing, including the masked row 0. The intended rule is broader: average every sample outside the picture from stored column 2 on. Column 13 stays excluded, presumably because it borders the image. Columns 0 and 1 stay out as well.

The test should pin down exactly which samples count. In row 0 those are columns 2 through 12 and also 14 and 15. In rows 1 to 3 they are columns 14 and 15. That makes 19 samples summing to 5377, a mean of 283. The fixture's pattern values in row 0 differ widely from the margin values, so this number tells the old rule and the new one apart. The loader code that computes the black level still needs checking so that it counts exactly these samples. The white level (1023), byte order and error flag should keep their current expected values.